Two source files each keep their own private copy of the same memcpy-based helpers for reading and writing a native-layout value at a possibly unaligned address. The dataset's copy also makes every caller cast void pointers to char pointers. One shared pair of helpers is wanted next to the existing byte-order routines, so the converted record and the dataset use the same code.

Right now the converted-record source has anonymous-namespace Load and Store templates taking uint8_t pointers. The dataset source has the same pair taking char pointers. Both do a plain memcpy of sizeof(T) bytes, so they are correct for unaligned slots. One problem is the duplication. The char* signature also forces casts like static_cast<const char*>(bookmark) in the bookmark and field-value code. The byte-order header already holds the big-endian readers and writers, so I'll put the native-layout pair there as LoadNative and StoreNative. They take const void* and void*, so uint8_t*, char* and raw void* buffers all go in without casts. The header now needs cstring. I'm keeping memcpy and not using reinterpret_cast, because these slots sit at arbitrary offsets.

Next I delete both local copies, include the header in both files, and rename the call sites. Explicit template arguments such as StoreNative<int32_t> still work. Behaviour should not change, so the existing tests for bookmarks, numeric, date and memo slots should still pass. A small test could pin down an odd-offset round trip for int32_t and double.